The reference-picture test for the demo car is hard to use when it fails. When a picture has no reference, the test writes this run's picture straight into the source tree's reference directory. That pollutes the sources and can get committed by accident. When a picture differs, the only output is a pixel count, with nothing on disk to look at. All four demo pictures also run as one test, so one failure hides which others pass, and the cases can't be run or listed one by one.

What's wanted:
- Failing pictures, and an image showing where they differ, go into the build tree.
- The failure message names their paths.
- Each reference picture is its own test.

Today `ExpectLooksLike` takes a C string name and builds the reference path under `TAVREL_REFERENCE_DIR`. If the reference image fails to load, it saves the rendered picture to that same path and fails with "wrote … look at it, then add it". Otherwise it asserts that the sizes match. It then converts both images to RGB32 and counts pixels whose summed per-channel absolute difference exceeds 24. It expects that count to be at most width×height/200. On a mismatch nothing is saved, so the only clue is the number in the message. The single test `PicturesOfTheDemoCarLookLikeTheirReferences` loops over four `PictureCase` entries inside one test body.

The first problem is writing into the reference directory. A test run should not change the sources. A picture saved there also turns up as a new file that is easy to add without looking at it. I'll route every output to a separate build-tree directory, `TAVREL_PICTURE_OUT_DIR`, and create it with `QDir().mkpath` before saving. That macro has to be defined by the build, next to where `TAVREL_REFERENCE_DIR` comes from. The CMake side still needs a look so it points inside the binary directory. The missing-reference message should give both paths: the reference that wasn't found and the picture written out.

For mismatches I want something a person can open. I'll build a black RGB32 image the size of the picture and paint each differing pixel white, using the same tolerance of 24. I'll restructure the inner loop to `continue` on pixels within tolerance so the count and the mask stay in step. If the count is within width×height/200, the function returns early and writes nothing, so passing runs leave no files behind. Otherwise it saves the picture and a "-difference" image next to it. It then reports with `ADD_FAILURE` rather than `EXPECT_LE`, because the comparison is now an explicit branch. The message carries the count, the reference path and both output paths. The name becomes a `std::string` so it can come from a test parameter.

For splitting the cases, I could keep the loop and add `SCOPED_TRACE`. That still leaves one pass/fail result and no way to filter to a single picture. A value-parameterized fixture deriving from `CarViewTest` and `WithParamInterface<PictureCase>` gives each picture its own gtest name. With gtest discovery in CTest, it probably also gives each its own CTest entry. The comment should say that each of them carries the gl label, which I'll need to confirm in the build files. gtest parameter names allow only alphanumerics and underscores, so the name generator replaces '-' with '_'. The reference files keep their hyphenated names, since `ExpectLooksLike` still receives `c.name`.

Inside the parameterized test the screenshot call changes from `EXPECT_EQ` to `ASSERT_EQ`. If rendering failed there is no image to compare, and with one case per test, stopping is correct rather than skipping the rest. I also drop the `<< c.name` on that check, since the test name now identifies the case. `InFolder` and the screenshot and start options stay as they were. The new code needs `<algorithm>` for `std::replace` and `<QDir>` for the directory.

Edge cases: a size mismatch still fails through `ASSERT_EQ` without writing anything, which is acceptable for now. Repeated failing runs overwrite the same output names, which is what I want. To check the change, I'll list the tests and confirm there are four `DemoPicture` entries with underscore names. I'll then temporarily remove or alter a reference and confirm that the picture and the difference image appear in the build tree, not in the sources, and that the failure message names them.